The element walks over array equations take a bare integer to say what happens to the accumulating stateful nodes at each element. aeval takes 0, 1 or 2 for nothing, start or advance. gen_aeval takes an OR of bits that mixes the node action with whether the value is stored. Call sites read like `aeval(v, symbol::first, 0)`, and nothing stops a caller from asking to both start and step the nodes at once, which makes no sense. The node action should be one named choice, checked by the compiler, and the choice to store should be a separate yes/no.

Today aeval and aevalr carry an int mode whose meaning lives only in a header comment: 1 starts the nodes, 2 advances them, and 0 does neither. gen_aeval and gen_aevalr take flags built from gen_nodes_init, gen_nodes_step and gen_store. gen_aevalr tests each bit on its own, so gen_nodes_init | gen_nodes_step would emit both gen_init and gen_step for every element, and nothing in the type rules that out. The interpreted and generated paths describe the same three node actions in two different vocabularies. On top of that, the generated path packs an unrelated concern, the store, into the same integer.

I want one scoped enum, eval_mode, nested in symbol, with values_only, init_nodes and step_nodes. Both walks will take it. gen_aeval and gen_aevalr get a separate bool store. The enum makes the three node actions exclusive, and the bool keeps storing independent of them. That independence matters: gen_step_nodes advances nodes without storing, gen_flows stores values without touching nodes, and gen_init and gen_step do both. Keeping gen_store as a bit beside an enum would keep two vocabularies alive, so I drop the anonymous enum entirely. I give the enum int as its underlying type with explicit values 0, 1 and 2, matching the old aeval numbers. The if-chains in gen_aevalr become equality tests on mode, and the store checks read the bool.

Every caller has to move over. The model code-gen paths need updating, and a local values_only constant there keeps those call sites short. RootFinder::set_parms and recompute_converters pass values_only. aeval's implementation, and any remaining int callers, probably still need converting. Tests should pin down that generated code and interpreted evaluation give identical values and node state for each of the mode and store combinations in use: init-and-store, step-and-store, store only, and step only.